The alarm log window shows the controller's alarm history, but the only way to keep a record of it is to read it off the screen. Add an "Export CSV..." button to the alarm log form that saves the alarm history as a CSV file, with a header line and one line per alarm. It should ask where to save, suggesting a name ending in alarm_history.csv. This lets service staff archive the history or attach it to a report. If the chosen place cannot be written, the user gets a clear "Unable to export" message and any earlier file stays as it was.

The alarm log form can show the alarm history and the alarm state from the controller image. It can also clear the log, which needs a connection and follows the access rule. It has no way to save that history. The log data form is getting the same kind of export button, named ExportCsvBtn and labelled "Export CSV...". The includes there point to a shared gui/logs/csv_export helper. I want the alarm log to use that helper too, so both forms pick files, write them and report errors the same way.

The CSV text itself should not be built in the GUI. I plan a pure function, qd::logs::AlarmHistoryCsv, declared in logs/alarm_log.h, that takes the ControllerImage and returns the text. The form only asks for a path, with a default file name ending in alarm_history.csv, and writes the bytes. Keeping the format in the logs layer means the test can compare the written file byte for byte against that function, and the format can get its own unit tests without widgets. Export reads only the image, so unlike Clear it should probably not need a connection, though I still need to confirm how the form handles the disconnected case. On a write failure the form shows one message starting with "Unable to export". It must not touch an existing file, which is why the file should be written in a way that leaves the old one intact on failure.

The test should put two alarms into the image, show the window and click ExportCsvBtn. It then checks three things: exactly one file dialog opens, its suggested name ends correctly, and the file equals AlarmHistoryCsv and has three newlines (the header plus two alarms). For the failure case I point the export at a path inside the file just written. That path cannot be created, so the test can expect exactly one box and an unchanged earlier file.